The WAV fuzz target exercises only the reader used by the program's open command and by ondrix-cli's frame commands. There is now a separate analysis reader that takes wider integer and float samples, and the new distortion and response commands rely on it. Nothing fuzzes it. I want the same fuzzer to feed every input, raw or generated, through that reader as well. It must not crash. It must agree with the main reader on any file that reader accepts, and it must only produce sample values that fit the file's format. Otherwise a bad file could break the analysis commands without anyone noticing.

Today the target handles inputs in one of two ways. An input that starts with "RIFF" is written to a scratch path and loaded through the CLI's RecordingFrame. Any other input describes a valid file: it is built, written, probed, and its data read back and compared with the samples it was built from. Neither path touches ProbeAnalysisWav or ReadAnalysisChannels. Those functions accept more formats than the program's reader, so their header parsing and sample decoding go untested by the fuzzer.

I will add one helper, AnalysisRead, and call it on both paths. On the raw path it runs right after the load, before the early return, so refused files still go through the analysis probe. On the generated path it runs after the byte read-back. I pass in the layout the main reader produced when it accepted the file, or null when it did not. That gives a cross-check: if the main reader took the file, the analysis probe must also take it and report the same format, dataOffset and dataBytes. I am relying on the analysis reader accepting a superset of what the main reader accepts. I expect that holds, but it needs a look. The reverse check cannot apply, because the analysis reader legitimately takes files the main one refuses. The probe's own contract is also checked: ok exactly when the reason is empty.

Once the probe accepts a file, the data chunk must lie inside the input, so I check that dataOffset plus dataBytes does not exceed the input size. Then I read every channel over the last up to 300 frames. Reading from frames − count keeps the cost bounded and still reaches the end of the data, where a bad length or a partial final frame would show up. When frames is zero, count is zero and the start is zero, so the read is empty and must still succeed. Integer values must be finite and lie in [−2^(bits−1), 2^(bits−1)). I compute that bound with ldexp so it does not overflow at 32 bits. Float samples only need to be finite. The one allowed refusal is a float file holding a sample that is not a number, and then a reason must be given. An integer read must never fail on a probed file.

These checks depend on the header's blockAlign being nonzero whenever the probe succeeds. Otherwise the frame division would fault. That is exactly the kind of invariant the fuzzer should catch, so I am leaving it unguarded on purpose. I also take it that the analysis reader hands back one vector per requested channel, each holding count samples. The check on each channel's size pins down the second part.

The header comment needs one more clause saying the analysis reader also reads each file. I also need the includes for AnalysisWav.h, cmath and numeric, the last for iota. The parts of the target that handle opening at 8 or 16 bits stay as they are.